Every call to SetMaximum on the tachometer scale redraws the dial straight away. A scale that is set several times before anyone looks at it gets drawn each time. That is wasted work. The dial should be drawn only when its image is actually needed, and it should still look identical to one drawn immediately.

Right now SetMaximum works out the layout with tachometer::LayoutFor. If ShowsLayout already matches, it returns early. Otherwise it stores layout_ and calls DrawDial. So a freshly created scale whose maximum changes, for example a full dial that gets SetFullScale before its first composition, draws every intermediate layout and throws all but the last away. My fix is to make SetMaximum only store the layout and clear drawn_. A new GetDC accessor calls DrawDial when drawn_ is false and then returns the bitmap. Image() is a const path for readers, and it goes through GetDC with a const_cast. That is acceptable because a late draw is indistinguishable from an early one. I keep the ShowsLayout early return: a dial already showing the layout must not be marked undrawn.

Callers that read image_ directly probably need to switch to GetDC or Image. I still need to check the full dial's compose path. Tests should pin four things. A created full dial does not show LayoutFor(0) until it is composed. After SetFullScale(15000) it shows that layout. Image() after SetMaximum gives a white pixel at (0, 0). Re-creating the bitmap still forces a redraw.